Detecting a format by content runs the column rule on the head twice when nothing earlier matches: once to rule out csv and again to rule out xy. Each pass parses the same rows. Content detection should look at the rows once and decide both column formats from that single look. It should also judge fewer rows, since that is enough to show the layout.

Today every row of the format table has a content rule. For csv and xy those rules are thin wrappers, csv_content and xy_content, and each one calls column_content(head) and compares the result to its own name. format_by_content walks the table in order, so when a head reaches csv and then xy it parses the same rows twice. The fix is to store a null content rule for the two column formats. format_by_content can then compute column_content lazily, at most once, into an optional, and match its format against each row's name. I also cut rows_to_judge from 256 to 64, since that is enough to show the layout and the reader checks the rest anyway.

A null rule would break every caller that invokes format.content directly. The fuzz harness is one of them. So I am adding shows_format(format, head), which falls back to the column rule for those rows, and I am removing the two wrappers from the reader header. Other direct callers of content still need a look. A test should pin down that csv and xy heads are still found by content through both paths. It should also confirm that a head of more than three numbers per row still matches neither column format.